The test that reads an event log file larger than the address space a reader is allowed does its own process handling. It forks a child, lowers RLIMIT_AS to what the child has mapped plus 64 MiB, runs the query, and turns the result into an exit code that the parent waits on. These POSIX details clutter a test about event file chunks, and any other test that needs a cramped address space would have to copy them. I want the test to say only what runs in the small address space and whether it succeeded.

Right now the test forks inline. The child reads the current limit with getrlimit, reads its mapped page count from /proc/self/statm, and sets RLIMIT_AS to that many pages times the page size plus 64 MiB. It then opens the query, drains EvtNext, and calls _exit with 0 or 1 depending on whether the count equals the expected number. The parent runs waitpid and checks WIFEXITED and WEXITSTATUS. That is why the file includes sys/resource.h, sys/wait.h and unistd.h, none of which has anything to do with reading chunks.

I'll move this into a shared test-support header, tests/support/small_address_space.h, with a function SucceedsInSmallAddressSpace. It takes the headroom in bytes and a callable that returns bool. The test wraps the call in EXPECT_TRUE, and the lambda captures by reference and returns count == expected, so the body stays almost as it is. The "room plus 64 MiB" comment moves up to the call. A shared helper is better than a local one because the trick is generic.

The helper has to keep the behaviour the test depends on. It must measure mapped pages in the child after fork, not in the parent, and the child must leave with _exit so gtest teardown and atexit handlers don't run under the reduced limit. It should report false if the child crashes or is killed, not only when it returns false. The final file-size check stays outside and keeps the file over 72 MiB, bigger than the headroom. The test should still show the full expected count coming back under the limit. The helper's own failure paths, such as a failed fork or waitpid, need a look, since the parent used to ASSERT on waitpid returning the pid.